The command-line parsing helpers still use an older naming style. The text-extraction helper is called ExtractString and takes type-prefixed parameters such as sSource, sFind, iStartPos and lFoundPos. The rest of the code base, including FileHelpers and SystemInfo, is moving to plain camelCase names. The mix makes callers harder to read and search, and slows down reviews.

The helper and its callers should follow the same convention, with its behaviour left exactly as it is. That includes one surprising fallback: when the end marker falls inside the key, the rest of the line is returned. That fallback also needs to be explained where it happens.

Here is what the helper does today. ExtractString searches sSource for sFind, ignoring letter case. The search starts at qMax(iStartPos, 1) - 1, so a start of 0 or below behaves like 1. If nothing is found, or sFind is empty, it returns an empty string and returns before lFoundPos is written. Otherwise it works in 1-based positions. It skips the key's length when ExcludeFind is set. It looks for sEnd starting just past the key's first character. It then cuts out the text in between. An empty sEnd sets endPos to pos + 1 when that fits in the string, and to 0 otherwise. If the computed length comes out at zero or below, the length falls back to the whole source size, which in practice means the rest of the line. That happens with an empty end and an excluded key, or when the end marker is found inside the key. Finally lFoundPos receives the 1-based position.

The problem is only the naming. Every other helper in this sweep is being renamed to camelCase: FileHelpers::IsURL becomes isUrl, FileExt becomes fileExtension, and the SystemInfo getters lose their Windows-flavoured prefixes. ExtractString and its Hungarian-style parameters would be left out of step. I'll rename it to extractText, with source, find, end, startPos, foundPos and excludeFind as the parameters, in both the header and the definition. The header comment already describes the contract, so it only needs its parameter names updated. I'm not keeping the old name as a forwarding wrapper. A second name for the same thing is exactly the inconsistency this work removes, and the compiler will flag every caller I miss.

The callers in this file are valueToSpace and the action= and fldr= handling in takeOptions. They switch to the new name. isKeywordTemplate switches to FileHelpers::isUrl. Other files probably call ExtractString too, so I need to search the whole project for it rather than trust this file alone.

The body has to stay byte-for-byte equivalent in logic. That means no tidying of the 1-based arithmetic, the pos + 1 <= source.size() check, or the indexOf offset. The length <= 0 fallback reads like a bug, but callers such as the action= handling rely on it to take the rest of the line. So I'll keep it and add a comment saying that an end lying inside the key ends nothing.

A test should lock in the current behaviour so the rename can be seen to change nothing:
- A case-insensitive match returns the 1-based foundPos.
- An empty end with excludeFind gives the text after the key to the end of the line.
- An end marker overlapping the key yields the rest of the line.
- A missing key returns empty and leaves foundPos untouched.
- A startPos of 0 behaves like 1.
- takeOptions still trims the line at pos - 1 after action= and fldr=.